DrawFrameControl with DFC_CAPTION draws only the close button in the classic style. Windows with minimise, maximise and restore caption buttons cannot get the classic look for those buttons. All four caption buttons should be supported, and the header should say so.

The header comment on DrawFrameControl currently lists DFC_CAPTION as covering only the close button, and that matches what the implementation does today. Anyone drawing a full title bar has no way to get the minimise, maximise or restore glyphs from it. The real work is in the implementation, probably a switch on the caption state that needs cases for the minimise, maximise and restore subtypes beside close. Each needs its own glyph drawn in the same raised or pushed frame the close button uses, and DFCS_INACTIVE probably needs handling too. I extend that one entry point instead of adding a new function, because callers already pick the part through type and state, as the Win32 API does.

In the header itself, only the comment changes to name the three new buttons. The signature stays the same. Sizes need care: the glyph should scale with the rect and stay centred on odd widths. Tests should draw each caption subtype, in normal, pushed and inactive states, into a small bitmap and compare the pixels against expected patterns. They should also confirm that the close button's output is unchanged.